The voice-section helpers and the small accessors on the section classes are named in camelCase. Examples are resetBlockState, prepareVoiceBlock, beginBlock, endBlock, selfTarget, upperBound and scheduleStartup. Methods like assignDefaults and prepareToProcess come from the engine interface and are also camelCase, so a reader cannot tell at the call site which calls belong to the framework and which are our own.

Our own helpers should follow the snake_case style the rest of the section code already uses, for example base_set and reserve_for_block. Behaviour must not change.

In NyquistClamp, the engine overrides (assignDefaults, prepareToProcess, process, processClockEvent) call project helpers that sit on VoiceSection: resetBlockState, prepareVoiceBlock, beginBlock, endBlock and selfTarget. They also sit next to the class's own upperBound and scheduleStartup. The logic does not need to change. limit still tests clampHigh before the floor of 20, and the startup still schedules STARTUP_CLOCK at currentTime + 0. Only the names give the wrong signal.

VoiceSection is renaming its helpers to reset_block_state, prepare_voice_block, begin_block, end_block, block_end_time and self_target. This file has to follow those names or it will not build.

I will rename only what we own. Engine-facing names stay as they are, because they are virtual overrides or engine calls: prepareToProcess, process, processClockEvent, updateTime, getEngine, scheduleClockEvent, inputOrZero and outputOrDummy. Renaming any of those would break the override or the call into the engine. Fields such as clampHigh and rateFactor stay camelCase for now. Turning this into a pass over data members would make it much wider and riskier than it needs to be.

upperBound and scheduleStartup are public, so the top-level patcher that calls them on this section probably needs updating too, and I still need to look through it. The same goes for other callers of renamed accessors in sibling sections, such as held_count, slew_time and apply_initial_value. The compiler will catch any caller I miss. Tests should confirm unchanged output: inputs below 20 give 20, or clampHigh when they lie above a lower clampHigh, and values above clampHigh give clampHigh. They should also check that the startup clock event is still scheduled at the section's current time after the rename.